When a query walks a whole index and tests each record against a filter, the record pages are read "in passing" and dropped from the cache at once. An index's order keeps coming back to the same record pages, so every test fetches its page from storage again. Records tested this way should stay cached like any ordinary read, while the index leaves themselves are still read in passing.

Today PassingReads sets the page manager's passing_reads_ for the whole span of a walk. In PhysicalOrderIndexScan that span covers the ReadRecord calls for candidates that need checking, so the records are read in passing too. The same is true in FillWindow and in the step between windows in GetRecordLocked, even when the cursor follows an index. Passing reads pay off only when the pages come one after another, which holds for record order and for index leaves but not for records reached in index order. I'll add a small RAII guard, CachedReads, inside the page manager class. It exchanges passing_reads_ for 0 and puts the saved value back when it goes out of scope. It accepts a null manager and cannot be copied. Putting the guard around ReadRecord in take lets the leaves stay passing. The other choice, splitting the PassingReads scope, would mean tearing apart the run loop.

For the cursor paths I'll also make passing depend on record order: cursor.IndexID == -1 in FillWindow, and !bitmap.IsIndexOrdered() in GetRecordLocked. The test needs an index wide enough that its leaf walk counts as passing even when the cache has room for everything. It should then run a walk on a non-indexed column in the index's order, filtered by "K < 400 AND ID > 0". That walk must find the same 400 keys it finds with a large cache. A fake environment should count the file reads to show each record page is read once.